Two people can start generating the incorporation file against the same database at the same time. When that happens, the runs collide over the same staging tables and output, and the result is unreliable. A second run should be turned away up front with a clear warning telling the user that another generation is in progress on this database and to wait for it to finish. The refused run must leave nothing behind: no staging tables and no files.

Today TFrmGeraArquivo::btngerarClick checks the entity choice and then goes straight into the waiting dialog and the generation work. Nothing stops a second client attached to the same database from doing the same, and the two runs then share the staging tables. An in-process mutex would not help, because the other run is probably on another machine. The claim therefore has to live in the database. I'm adding a generation claim that is taken from the connection's LibraryName and Params. It probably holds its own attachment and a row lock inside a transaction. To make that possible, Connection::startTransaction and beginTransaction take a LockWait option. With NoWait, a second claimant fails at once with an update conflict instead of blocking behind the first, and the default stays Wait so existing callers behave as before. The claim is an object whose lifetime is the run: btngerarClick takes it right after validation and returns early with an "Atenção" warning if it is refused, before any staging or file work. Releasing it when it is destroyed means a crashed or finished run gives it back.

The test should hold a claim from outside the form and check that a second take returns null, so the claim is exclusive. It should then run generate and expect exactly the warning text with a Warning icon, no staging tables, an empty output folder, and no incorpa.txt. Finally it should release the outside claim, rebuild the form, and confirm that generation succeeds, which shows the claim is not left held.